The tests that try to read another session's rows through the per-session views with a failing integer cast can pass without testing anything. The planner may fetch only the caller's own rows through an index, so the cast never meets another session's data. These tests should really exercise that path, so a regression in the views gets caught.

Today the two attack rows run a single query each: a count over kovar.kovar_session filtered by c_value::integer > 0, and a count over kovar_fis.inconsistencia_contabilizacao filtered by descricao_erro::integer > 0. Both expect ReadsNothing and "0". If another session's row ever reached the caller's predicate, the cast would probably raise an error with the value in it. The weakness is in the plan. When the planner uses an index or bitmap scan on the session key, only the own session's rows come back, and the check is decided before the caller's condition is applied. So the test can pass no matter how the view orders its own filter against the caller's.

I want to force sequential scans, which makes every row pass the point where the filter order matters. Simply trusting the plan or adding more data would be weaker, because the planner's choice still decides the result. I plan to prepend one string that turns off enable_indexscan and enable_bitmapscan. I share it between both rows as a local string so the two rows stay in step. I still need to check that the harness runs every string in the list on the same connection, because the settings have to carry over to the query. I also need to check that it accepts two semicolon-separated statements in one string. The expected outcome stays "0" with ReadsNothing. The other rows that use a cheap function may be worth the same look.